The OCR capture source still carries the "extract_card" command registration tacked onto its end, under a comment saying it moves to its own commands file. Capture code should hold only recognition logic. Command wiring belongs with the other command entry points, and the same holds for voice.

At the bottom of the OCR capture file there is a second block. It includes app/dispatch.hpp and capture/ocr.hpp, opens namespace commands::ocr, and defines a static dispatch::Registrar with one row. That row is "extract_card", run as dispatch::Runs::task. It reads "image_base64" with a.text, returns a.failure() when that is missing, and otherwise replies with extract_card(app.db(), image). The comment marks this block as temporary, to be moved to src/commands/ocr.cpp. The voice capture file has the same arrangement for "recognize_voice". Keeping these blocks in the capture files ties them to the dispatch layer and leaves includes sitting mid-file.

I'm deleting both blocks so each capture file ends after its own namespace. The registration has to exist elsewhere, probably in the commands files named in those comments, and I still need to check that those files are compiled and linked. The Registrar is a static object, so a missing file would drop the command without any error. A test should check that "extract_card" and "recognize_voice" are still registered, that each still runs as a task, and that each still fails when its base64 argument is missing.